The desktop kill-on-close test fixture leaks and misfires. Its TearDown sends SIGKILL to every pid it logged, even after such a pid may have been reused by an unrelated process. Fake programs or the supervisor host can also outlive a failed test. Teardown should hit only this test's own programs, and nothing the tests start should be left running.

Right now TearDown walks fake_pids() and calls ::kill with SIGKILL on each one without any check. These pids come from a log, and by teardown time the process may have exited and the pid may have been given to something else. Killing it then could take down an unrelated process on the machine. Before killing, I'll resolve /proc/<pid>/exe with fs::read_symlink using an error_code. I'll send SIGKILL only if that path starts with root_, meaning the process is still running a program from this test's folder. A missing /proc entry, or an error such as lacking permission, just skips that pid. That beats tracking process start times, which is more complicated.

Separately, the fixture helper that spawns programs and the supervisor host in TheBackendEndsWhenItsStarterIsKilled should set bind_to_this_process, so an assertion failure can't leave them orphaned. I still need to check what spawn_process does with that flag. A test should confirm teardown never signals a pid whose exe lies outside root_.